Today the quillent-samplecard tool only prints "not yet" and exits with status 1. We need it to write a sample camera SD card into a folder the user names. The card should have the configured recording folders and recordings of every kind, with one to three H.264 channels, AAC or PCM sound, GPS and G-sensor records, a protected, an unfinished and a truncated recording, and a plain MP4. Tests, demonstrations and benchmarks rely on it. A `--realistic` option should make it produce long full-HD material suitable for benchmarking.

At the moment main ignores its arguments, prints a placeholder and returns 1. The real generation work should sit in a library call so that tests can produce the same card without going through the command line. I will give main a small parser over argv. It takes exactly one positional folder. `--help` or `-h` prints usage to stdout and returns 0. `--realistic` sets a flag on the options struct. Any other argument starting with a dash is an unknown option: report it, print usage to stderr and return 2. A second positional argument and a missing folder also return 2. This keeps usage errors (2) separate from generation failures (1).

The generator has to know the recording folder layout, and that comes from the viewer configuration. I will point it at viewerconfig.cfg beside the executable rather than the current directory, so the tool behaves the same wherever it is started. To find the executable I read /proc/self/exe with readlink into a 4096-byte buffer. If readlink fails the folder is left empty and the lookup falls back to a relative path. That is Linux-only, which I believe matches the rest of the project, but it needs a check. Whether a missing config file fails cleanly inside the generator also needs a look.

On failure the error text from the result goes to stderr and main returns 1. On success main prints the card path and then one indented summary line per item, so a person can see what was produced. A test should cover the exit codes for no argument, two folders, an unknown option and help. It should also run a plain invocation against a temporary folder and check that the listed recordings exist.